On the result screen, a deleted contact is much poorer than a live one. The contact board shows only its name and a single "Mobile:" line, both parsed from its display text. Any other phone numbers, e-mail addresses and organisation lines it still has are lost. Recovered contacts now come with data rows of their own, so the board should show a deleted contact in full, exactly as it shows a live one. The contact board's vertical scrolling, wheel handling and flicker-free painting should also match the other result boards, so all of them behave the same.

The board has two separate paths today. ShowDeleted splits record.displayName at the first TAB and takes the name from before it. It then adds one "Mobile:" line with whatever follows, and gives up if there is no TAB. ShowLive sets the name from nameSource and displayName. It then walks the owner's whole ContactDataRows linked list, skipping every row whose contactKey differs, and labels each row through the listing-wide Mimetypes. A deleted contact therefore can never show more than one number. Each live contact also costs a walk over every data row in the listing.

The cause is the owner interface. It exposes the listing's lists and nothing per record, so the board cannot reach data that a deleted contact carries itself. I will change IContactBoardOwner to answer per record. DataRowsOf(record) returns that contact's rows in list order. MimetypesOf(record) returns the listing's mimetypes for a live contact and the contact's own for a deleted one, possibly null. With that, one ShowRows serves both kinds and the deleted flag drops out of OnShowContact. I could instead teach ShowDeleted to parse more fields from the tab string, but that string only ever held a name and a number. Keeping the contactKey filter in the board would also fail, because the board cannot know where a deleted contact's rows live. The owner is the one that knows, and it can group the rows once.

There are edge cases. A deleted contact is now named through nameSource, so it shows "No Name" unless it has a structured-name source. The recovery side probably has to set that, and it needs a check. A null mimetype table was already possible, so MimetypeName probably copes with it. A contact with no rows gets just its name, with y left at kFirstLineY for the height computation. When m_pOwner is null, only the name is set.

Scrolling and painting move to a shared CRTP base, which the message board also adopts. The board then drops OnVScroll and its own WM_PAINT handling, and calls HandleBoardMessage first in ProcessWindowMessage. OnPaint becomes DoPaint on a supplied COffscreenPaint, with the base befriended. The file-level kWheelStep becomes a class constant that stays at 10 pixels per notch. The message board keeps its own step in scroll positions. The main window must implement both new owner methods. The implementation file includes WindowMessages.h in place of ControlMessages.h.

A test should pin down several things. A deleted contact with several phone and e-mail rows shows one labelled line each, in row order. A live contact shows only its own rows, not those of other contacts. A null mimetype table causes no crash. One wheel notch still moves the content 10 pixels, and the painted visible slice is unchanged at several scroll offsets.